The calls table and the summary table each carry their own copy of the "show internal PHP functions" handling. Each one builds the observed key path, reads the setting through the shared user defaults, registers and unregisters an observer, and overrides the key-path observer to refilter and reload. The two copies are identical apart from which setting key they use. This is duplicated bookkeeping that can drift apart. I want the shared table base to own this behaviour, so that each table only names its setting and still refilters live when the setting changes.

Today CallsController keeps an anonymous-namespace filterKeyPath and a showsInternalFunctions() helper that reads VTCCallStackShowsInternalPhpFunctions from KFUserDefaultsController. It adds an observer for that key in its constructor and removes it in its destructor. It passes the current flag into fillRows, and it overrides observeValueForKeyPath to call filterPhpInternalFunctions and reloadData before chaining to TableController. SummaryController does the same thing with VTCSummaryShowsInternalPhpFunctions. The only real difference between the two is the key, so the filter key belongs in TableController's constructor next to the pane id and the sort settings.

My plan has several parts. TableController stores the key as a const member. It observes the key alongside VTCMeasurement and VTCDisplayDash, and stops observing it in its destructor. It gets a protected showsInternalFunctions() that reads the stored key. fillRows drops its bool parameter and asks showsInternalFunctions() itself, which removes the chance of a caller passing the wrong setting's value. In observeValueForKeyPath, a match on "values." plus the stored key refilters and then reloads, and the measurement and dash keys still only reload.

The alternative is to keep the subclass overrides and only share the helper. That would still leave each subclass responsible for registering observers and matching key paths, so I'm not taking it. With the base owning it, both subclasses lose their observeValueForKeyPath declarations and definitions. Their destructors become defaulted, and the KFUserDefaultsController include moves to the base. One thing to check is that the base observer never needs to chain further up, since TableController previously didn't either.

For tests, I want to pin down three things. Toggling each setting refilters only its own table. Populating a table honours the current setting without an explicit flag. Measurement and dash changes still reload without touching the filter. Other subclasses of TableController, if any exist, will probably need the new constructor argument too.